The cursor-shape table in kCursorShapes packs two mappings per line with uneven alignment, so it is hard to read and likely to trip formatter checks. Put each Windows cursor to X cursor mapping on its own line, and leave the mappings themselves unchanged.

Right now kCursorShapes maps IDC_* identifiers to X cursor font shapes. Most entries sit two per line, padded with hand-inserted spaces, but IDC_HAND already stands alone on the last line. The longer entries, like IDC_SIZENWSE to XC_bottom_right_corner, break the column alignment. That makes the table awkward to scan and diff, and an automatic formatter would probably rewrite it anyway. The fix is purely cosmetic: one initializer per line, in the same order.

I could realign the two-column layout by hand, but every new or renamed entry would break it again. One entry per line is stable and matches how IDC_HAND is already written. I have to keep all eleven pairs and their order exactly as they are, because any code searching the table should behave identically. Nothing else needs to change. No new test is needed, though the existing cursor lookups should still pass.